When the update service answers without a SHA-256 for the installer, which is what every older server does, the updater downloads the file and starts it anyway, because nothing checks it. An installer that nothing vouches for should never be started. Instead, the download should stay on disk, not marked executable, and the user should be told that it could not be verified and where it was saved. If the product has a usable download page, the user should be offered a way to open it and get the installer from there.

Today `DownloadFinished` in the GUI service closes the progress window on success, calls `VerifyOrDiscard`, and then goes on to start the installer. With no expected hash there is nothing to compare against, so the file goes straight to the start. The test suite relies on this: `failedStartIsReportedAndTheProgramGoesOn` calls `offer()` without a hash and still expects a start attempt. So an unhashed answer is treated like a verified one, and I want to stop that.

The natural fix is early in `DownloadFinished`. When `m_expectedSha256` is empty, I skip verification and the start and go to a new path that explains the situation. I don't want to push this into `VerifyOrDiscard`. That function's job is to compare the file and delete it on a mismatch, but here the file should be kept so the user can judge it. A missing hash is also a different outcome from a wrong one, so it gets its own message: "The update could not be verified." as the title, and "It was saved to %1 and was not started." as the body, with the path in native separators.

The helpful next step is the product's download page. `IKXProductMeta` already carries a download URL, so the message box gets a second button, "Open Download Page", that passes that URL to `QDesktopServices::openUrl`. There is an edge case: the meta may have no URL, or one that is not HTTPS or loopback. In that case I check with `IKXURLPolicy::IsSecureOrLoopback` and leave the button out rather than open an arbitrary address. I also log the saved path so a support log shows why nothing ran.

The tests need matching changes. The fixture's product meta needs a download URL. The browser must be caught rather than opened for real, so I register a small recorder object as the `https` URL handler through `QDesktopServices::setUrlHandler`. The cleanup clears its list of opened pages along with the launched programs. Because every test that expects a start now needs a hash, `failedStartIsReportedAndTheProgramGoesOn` has to offer `sha256Of(installer)`. The repeated `QCryptographicHash` call in the other tests collapses into that one helper.

The new test should pin down the whole observable outcome, not just "nothing launched". It checks:
- the title and body text, with the body comparing against `installerFile()`;
- that the file still exists;
- that `btn2` reads "Open Download Page", and clicking it records exactly the configured page;
- that after a short wait `m_launched` is still empty and the message box is gone;
- that the saved file lacks the owner-execute permission.

That last check matters because the start path probably makes the file executable before running it, and the unhashed path returns before reaching it. The test pins down that this stays true.

Two things still need a look. The test compares the body against `installerFile()` while the code uses native separators, so on Windows the two strings have to agree; I should confirm how `installerFile()` is built. And button index 1 has to map to `btn2` in the message box control. I'm inferring that from the click-handler convention, and it is worth confirming.